Taking an inventory means entering a counted quantity for many products at once, but the stock repository can only set one product's count at a time, and each call is its own transaction. If one product in the middle of an inventory cannot be adjusted, for example because its id no longer matches a row, the products before it are already changed and the ones after it are not. That leaves stock half-updated. An inventory should apply as a single unit: every product takes its count, or none does. The caller should also learn how many products' stock actually changed.

Today StockRepository offers adjustToCount(countedMilli, productId, userId). It sets one product's stock_qty_milli and stock_qty together and appends one journal row, all in its own transaction. Callers can compose operations either on a connection inside a job, or on the repository as a separate job. An inventory screen calling adjustToCount in a loop would get one transaction per product, so it cannot be all-or-nothing. The route table is about to wire a real InventoryScreen in place of a placeholder, so it needs a batch entry point. Separately, the argument check now throws korvi::core::ArgumentError rather than the sales-local ArgumentValueError. The test's include and catch clause have to follow that, and so does the header comment.

I'll add adjustAllToCount(const QList<StockCount>&, userId) returning QFuture<int>. StockCount is a small struct holding productId and countedMilli. The method runs the same per-product adjustment as adjustToCount, all inside one repository job, so one transaction covers the whole list. I prefer reusing the connection-level adjustment over looping repository calls, because the loop is exactly what breaks atomicity. The return value counts products whose stock really moved. A count equal to the current stock writes no movement and isn't counted. I assume that is how adjustToCount already behaves, and that still needs a look. An empty list returns 0.

The test adds three products, counts one down, one unchanged and one up, and expects 2 and two journal rows. A second inventory with a missing id in the middle must throw std::runtime_error. It must leave the rows before and after the missing id untouched, with the journal still at 2. An empty inventory yields 0.